Loading a saved game is supposed to refuse files whose field records or curve points lie far out of range, and to give the reason. A coordinate stored as the lowest possible 32-bit integer gets past that check, or trips undefined behaviour inside it. A damaged file like that should be refused with the usual "far outside" message, the same way any other huge coordinate is. Otherwise the bad value reaches arithmetic that was never meant to see it.

CheckSavedGame bounds every field record with std::abs(f.X) > kMaxFieldCoordinate, and the same for Y. It bounds every curve point the same way against kMaxCurveCoordinate. The inputs are std::int32_t. The absolute value of INT32_MIN cannot be represented, so std::abs on it is undefined. In practice it usually comes back as INT32_MIN again, which is negative, so the "greater than limit" test is false and the record is accepted. The existing tests only try -2000000000 and 2000000000, and both have representable absolute values, which is why this never showed up.

I'd rather not take the absolute value at all. Casting to a wider type would also work, but checking the two-sided range directly is simpler and cannot overflow, because negating the limit is always safe. I'll add a small helper, Within(v, limit), that returns v >= -limit && v <= limit. I'll use it in both the field-record check and the curve-point check, so the two stay consistent. The limits are unchanged and remain inclusive at their edges, as before. With this, nothing in the file needs cstdlib any more, so that include can go.

For the test, I'll add a case to the damaged-files table that writes INT32_MIN into a field record's Y, and expect the "far outside" reason. That case fails today and should pass afterwards. A matching INT32_MIN curve-point case would be worth adding too.